When TTUM files are regenerated, they still get the extraction-date-at-0000 name, the same name as the original run. Regeneration should be able to name its files by the current time ("ddmmyyyyhhmm"), so a regenerated file is told apart from the first one. Ordinary generation should keep the 0000 name.

Today writeTtumFile always names its output with ttumFileName(headOfficeSolId, fileNumber, extractionDate). That name is the date digits followed by a fixed "0000". The empty-file branch builds the path itself, and the non-empty branch goes through TtumFileWriter, which computes the same name. Generation::run also uses this name for its progress callback. So nothing lets a caller choose a different time stamp, and regeneration needs one. I will let a caller pass an optional time stamp string. Empty means the old extraction-date-plus-0000 form. I'll give the new parameter an empty default rather than add separate functions, except for ttumFileName, which gets a four-argument overload, so existing callers stay as they are.

The stamp has to reach every point where the name is built. That means both branches here, the TtumFileWriter constructor, and the progress path in Generation::run; otherwise the reported path and the written path drift apart. Generation gets a timeStamp member for the regeneration caller to set. What that caller sets still needs a look. I should also check that isTtumFileName accepts a real hhmm and not only 0000, so deleteTtumFiles still finds these files. Tests should pin down that an empty stamp gives the 0000 name, that a given stamp is used verbatim, and that the empty-result file gets the stamped name too.